When a host requests several program or project changes in quick succession, each queued switch still runs all its slow preparation steps, even after a newer request has made it pointless. Switching should abandon stale work early so the latest request takes effect sooner.

In switchProject, once the impulse-response processor is built, the code goes straight on to the restore handling and then prepares the sample bank lookup with vdr::SampleBank::prepareLookup. After that it computes the tail length and latency from the new stage. Each of these steps is expensive. A host's newer change may be waiting on the same lock the whole time, and the current switch cannot notice that its result will be thrown away. An isSupersededByNewerRequest(generation) check and a supersededMessage already exist for this, so I reuse them instead of adding a new cancellation path.

I place one check right after the IR processor is built and another right after the bank lookup is prepared. Both return fail(supersededMessage) before the next slow step begins. Cancelling at those points should leave nothing half-applied, because the new stage and ids are probably not yet installed, but I still need to confirm that fail discards them cleanly. A test should queue two switches and assert that the older one reports the superseded message while the newer one becomes active.